Start-up recovery treats some leftover pending-manifest markers as standing for a recording when Windows would actually open something else. Examples are a marker named after a device like "COM1" or "nul", and a name ending in a trailing dot or space. Such markers should be ignored, so that recovery never touches a device or the wrong file.

Today pending_marker_recording_name checks only three things. The name must end in the marker suffix. What remains must end in ".mp4" and be more than that extension alone. It must also contain no control characters or any of the characters "\/:*?"<>|". Windows still reads some names that pass these checks differently. "COM1.mp4.manifest-pending" opens the serial port, because a device name stays a device even with an extension. A trailing dot or space is dropped, so "clip.mp4.manifest-pending." comes out as another name. I mean to call is_plain_file_name on the whole marker name, and again on the recording name once the suffix is cut. That reuses the same judgement the command-line parser and the file opening rely on, rather than growing a second list of device names in this function.

The test table should pin down COM1 and a lowercase "nul", both treated as devices. It should also cover a trailing dot and a trailing space after the suffix. Finally it should check that "COM10.mp4" is still accepted, because COM10 is not a reserved device and a plain prefix check would wrongly reject it. The header comment should list these new refusals.